In the edit-list test, the check that the pick list is made once and kept across cells currently uses two separate assertions, one for PickList and one for ActiveList. These should become a single check reporting both pointers together, so a failure shows the whole state at once. This matches how the other test files are being tightened.

The test opens the editor, drops the list with Alt+Down, and closes it. It then calls Edit(3, 1) and checks, as two EXPECT_EQ lines, that e->PickList and e->ActiveList are still the first list object. Nothing is wrong with what gets checked. The problem is the shape: when the list is wrongly rebuilt, two failures come out separately, and the fact that both pointers moved is harder to read. Checks here already compare std::tuple values, for example ListVisible with Items(). So I'll fold the two into one EXPECT_EQ on std::tuple(e->PickList, e->ActiveList) against std::tuple(first, first). I'll keep the "made once, kept" comment on that line.

The meaning must stay exactly the same. Both pointers are still compared with first, and nothing weaker creeps in. The Alt+Down press and the visibility and items check that follow are left alone. Nothing else in this file needs to change. The test still pins down that moving to cell (3, 1) reuses the same list for both members.